Listing a folder with many entries is slower than it needs to be. Every entry holds its name as a full filesystem path, which parses itself, and sorting compares names in list order up to twice per pair. Listings should build and sort faster, in the same order as today.

Today ListOrderLess folds case code unit by code unit. It breaks ties first by length, then by raw code units. SortEntries calls it up to twice per pair, once in each direction, to find out whether the shown names are equal. When they are equal, it falls back to the bytes of name.native(). So for look-alike names, and for names that share long prefixes, the folding loop runs twice. On top of that, each FolderEntry holds a std::filesystem::path built in MakeEntry only so DisplayText can take it. I want a three-way CompareListOrder that returns negative, zero or positive, with the exact same ordering. Ties between equal folded prefixes of different lengths should still go to the shorter name, and a.compare(b) should give the final code-unit tiebreak. ListOrderLess then becomes a thin wrapper over it, so existing callers keep the same result.

A cheaper key type would be another option, but a plain comparison is enough. FolderEntry::name becomes path::string_type, and MakeEntry needs a DisplayText overload that takes a string_view. Tests that call .native() on the name have to drop that call. Any other code that treats name as a path probably needs a look too. A test should pin that CompareListOrder agrees in sign with ListOrderLess, including prefixes, case-only differences and look-alikes, which must still come out ordered by their bytes.